Every UI test builds the main window by hand with the host, the language flag and the data folder, then calls start on it, and this two-line setup is copied into every test. Tests should instead get a started main window, with its player already chosen, from the shared fixture in one step.

Today each test that needs the main window declares a local Form1 with host, a greek flag and data.path(), then calls start(w). The same pair of lines sits in the Form4 tests and in the other UI test files too. Wherever it appears, the window lives on the stack, so how long it lives depends on each test's scope. I want the fixture to own the window in a std::unique_ptr<Form1>. An open(greek, name) method resets that pointer, builds a new Form1, runs start with the player name, which defaults to "Ada", and returns a reference.

Resetting the pointer before building the new window matters. When a test reopens the window, as the Form8 restart test does, the old window is destroyed first, which mimics a real restart. The unique_ptr member has to be declared after data, host and boxes so that it is destroyed before them. In both Form4 tests, open(false) and open(true) should behave just like the old hand-written setup.